With POCSAG error correction turned on, the decoder sometimes reports addresses (RICs) that nobody paged. This happens after a batch loses bit alignment. From then on every codeword is effectively random, but many random words sit within two bits of a valid codeword. The corrector "repairs" those words and the address interpreter accepts them. A wrong RIC is worse than no RIC. So double-error-corrected words should not be taken as addresses unless something nearby suggests the batch is still in step. Single-bit corrections and clean words should keep decoding as they do today.

Right now collectCodewords runs each word through correctCodeword and keeps one bit per word, batchWordFailed. interpretAddresses skips an address word only when that bit says the word could not be corrected. A word that needed two bit flips counts exactly like a clean one. That is the weakness. After a one-bit slip, every later word in the batch is noise, and a large fraction of noise lands within two bits of some codeword. Those noise words come out "Corrected" and get read as addresses.

I can't tell a two-bit fix from a slipped word by looking at the word alone, so I'll look at its neighbours. correctCodeword gets a flipped count: zero for clean, one for a lone parity fix, the popcount of the syndrome mask, plus one when the parity bit also needs fixing. Failures report zero. The per-word bool becomes an int8 error count, batchWordErrors, with kUncorrectable (3) standing for a failure. Three works for that because a successful correction never flips more than two bits here, but I should still confirm that a genuine three-flip correction can't be mistaken for a failure. A small helper then accepts a word with at most one flip and rejects uncorrectable ones. A two-flip word passes only if the word before it or the word after it needed at most one flip. I chose this over dropping all two-bit corrections, which would throw away real pages on weak signals. Index 0 is the sync word, so index minus one always exists when interpretAddresses starts at one. I need to check that it does. The next word is consulted only when it lies below batchWordCount. searchSync has to reset the new array instead of the old one.

Tests should cover three cases. A two-error address next to a clean word decodes. A two-error address between two-error or failed words is dropped. A batch shifted by one bit produces no spurious RICs. I also want a check that correctCodeword reports the right flipped count for parity-only, one-bit, and bit-plus-parity corrections.